If Marnu is writing to its data file when the power goes, the file is left half changed and a journal file beside it holds what is needed to put it back as last saved. Users back up by copying the data file alone. After such a cut, that copy is only whole once Marnu has started on the file, put it back, and closed. We need to guarantee this: a start with no messages, no journal left afterwards, and the file alone passing an integrity check with every purchase as it was saved.

The startup tests already start the program the way main does, catch any message boxes in m_shown, and use m_lock to hold the data file from a second connection. None of them covers a write that was cut short. The promise I want to keep is simple: once Marnu has started and closed normally after a power cut, copying the single data file is a real backup. Before that start it is not, because the journal is still needed to make sense of the file.

SQLite replays a hot journal only when a connection actually reads the database. Simply opening a connection is not enough. So the start has to touch the file, which I expect the schema and migration checks already do, and Marnu has to get the write access that the rollback needs without showing BusyAtStart or ReadOnly. I still need to check that startUp reads the file early, on its main connection, and that closing leaves no journal behind. If either is missing, the fix belongs in the startup code and not in the test.

To produce a genuine half-written file, the test first fills acquisti through runOnFile with 3000 purchases named 'Pane'. Then, under m_lock, it opens a BEGIN IMMEDIATE transaction and sets cache_size to 5 so the pages cannot stay in memory and spill into the file before commit. It rewrites every row and inserts 63 copies so the file also grows. At that point I copy the data file and its journal into a QTemporaryDir, because a power cut would leave them in exactly that state. I release the lock, which rolls back the live transaction, and then put the captured pair back in place. Copying and restoring is how I freeze the state without killing a process.

The test has two data rows. In one, Marnu starts and closes before the backup copy is taken. In the other, the file is copied just as the cut left it. Both take the data file alone into a fresh temporary directory and check it with a helper, holdsWhole. The helper opens the copy on its own named connection, runs pragma integrity_check, and counts the purchases and how many still read 'Pane'. It then closes and removes that connection so it does not leak into later tests. I compare the result to startedFirst. The row without a start matters: it shows the setup really damages the file. Without it, a pass on the first row could mean nothing was ever spilled.

Edge cases. Whatever happens, the journal must not outlive the test, or the next test would start on a hot journal. A qScopeGuard removes it. In the started row I also require that m_shown is empty and that the journal no longer exists after close, since the journal being gone is what makes the file stand alone. Counting all the rows as well as the 'Pane' rows catches both the rewrite and the extra 63 inserted rows. The integrity check catches pages that are torn or truncated.

Beyond the test itself, the file needs QScopeGuard and QTemporaryDir included and the two new slots declared. If the test shows the start does not replay the journal, the startup code must be changed so that it reads the file right after opening.